When a serial port cannot be opened for lack of permission, the diagnosis always tells the user to join the group that owns the device. That advice is wrong when the group may not read and write the device, for example a root-group device with mode 0600. The message should then name the device's owner and suggest a udev rule that still matches after the adapter is plugged in again.

Today a PermissionDenied diagnosis fills only group and user. The group comes from getgrgid of the device's gid, or is the bare number if the name lookup fails, and the message always says "join this group". That advice only helps if the group's mode bits allow both read and write. It also should not point at root's group, since its members have the run of the system. Otherwise there is nothing sensible to join, and a udev rule is the right fix.

So I keep group for the case where joining helps and leave it empty otherwise. When it is empty I add owner (the user name, or the uid if lookup fails) and devicePattern. The pattern is the device name with its trailing digits replaced by "[0-9]*", so a rule for ttyUSB0 also covers the port after replugging. A name with no trailing digits, or one made only of digits, stays as it is.

key() and args() need to branch on the empty group and use a new message key. That key needs text in both languages, which still needs a look. Tests should pin down the pattern helper on these edge cases and check that a mode-0600 root device gets the owner branch.